In multi-layer (per-layer SSRC) H.264 streams, a whole picture lost on one layer goes unnoticed or is blamed on the wrong picture. We want the damaged picture flagged, duplicates and late packets dropped per SSRC, and per-layer packet-loss counts reported in the decoder stats.

Today, when the PACSI counter check sets counter_gap, the payload-packet path records H264_ERR_FRAME_NUM_GAP into the current word while the packet is still being taken in. That is probably before the picture the slice belongs to is open, so the error can land on the wrong picture. The counter check also only tests base-layer frames, so a top-layer frame that follows a lost middle-layer picture passes. Sequence numbers are also followed as a single stream, but each layer's SSRC numbers its packets on its own. Per-layer loss therefore cannot be counted, and duplicates cannot be caught per layer.

In the decoder struct I keep a small table of eight entries, each holding an SSRC, its last sequence number and a used flag, plus a next-slot index for filling it round-robin. I also add a pending-gap flag and four per-layer lost counters. The gap is handed from NAL decoding to the slice layer through that flag. It is recorded on f->error_status once the frame is open, which ties it to the right picture.

A new SSRC takes the next slot. That is a free entry at first, and the oldest entry once all eight are taken. A difference of zero or less, read as int16, means a duplicate or late packet and drops the packet. Layers outside 0–3 are not counted. The stats struct has to expose the four counters.

The test should cover two cases. With a middle-layer picture lost, the following top-layer frame is not shown and the base layer decodes clean after it. With a top-layer picture lost, every other picture stays clean.